After each backup run the health report covers only the primary backups. The second copies kept at a chosen folder, on a drive or a network share, are never written to the log. Nobody is warned when those copies fall behind for a week because the drive or share is unplugged. The run report should record what the second copies did, keep it in the health record, and ask the user through the tray, at most once a day, to reconnect the place.

Today ReportRunHealth returns straight away when report.files is empty. After that it runs TakeRun, writes the record when it changed, appends RunLogText to the log, and either sets the tray tip or shows a warning balloon. The second copies are never looked at. The report now carries report.place with one SecondCopyResult per listed file. The early return therefore also has to let a run through when any of those files has an outcome other than kPresent. A run where today's date is recorded and every second copy is already in place still has nothing to say. Runs with no place chosen probably carry an empty place.files, so they keep returning early as before.

I fold the place into the same record by calling TakePlaceRun on record.place before memory and the record file are written. That way the days-behind count is saved with everything else, and I don't keep a separate file. PlaceLogText, stamped with StampText(now), is appended after the run's own log text. For the tray, the existing warnings balloon keeps priority. If TakePlaceRun says the place balloon is due, I show it with PlaceBalloonText. Otherwise only the tip is set. Tests should check that the balloon first comes on day 8 of the away runs and is due again on day 9. A second run on the same day must not count another day or bring a second balloon. The log lines for each outcome and the record's place and copy lines should also be checked when parsed back.